The run inputs keep the html5 map settings in a field named for that one format. The code around them is moving to a single slot for the chosen output format's options. The html5 map tests need to keep setting their options through that shared slot so they still build and exercise the same behaviour.

In Html5MapTest the Map helper copies the template text into options and then assigns options to inputs.html5 before calling Generate on C:\s. The cancellation test ClosingWhilePagesAreReadKeepsTheOldMap does the same inside its loop over strip_common_suffix. Both assign to inputs.html5. The inputs structure is probably changing elsewhere to carry per-format options under a generic format member, likely a variant, so the test now has to assign to inputs.format. Keeping a dedicated html5 member next to a generic one would leave two places the engine could read from, so I am not doing that.

The test change is only a rename of the assignment target. The expectations stay the same: kDone for a normal map, and kCancelled with the old files intact when the window closes at event 2. I still need to check that assigning an html5 options value to format picks the html5 generator, which is probably decided by the type held. I also need to look for any other tests or callers that still set inputs.html5.